The editor host has no way to show a hover tip, and the editor never learns when the pointer leaves its view. The assembler check marks lines with problems, and the message behind each mark should appear in a small tip near the pointer, then go away. Chinese messages arrive in the code page and must read correctly. The Qt host and the Win32 host should behave the same, and the Qt host needs tests for both.

The Qt host tests drive the host through its viewport and record every handler call on a logging client as one joined string. That client has no mouse-leave handler, and nothing checks tooltips, though the host interface offers both. The Win32 host is gaining a tracking tooltip, a TrackMouseEvent request on mouse move, and a WM_MOUSELEAVE handler that calls the client's OnMouseLeave. The Qt host needs to match: a Leave event on the viewport should reach the client, and ShowToolTip and HideToolTip should work there too.

On Qt I plan to use QToolTip and not build my own popup. The toolkit already places and styles tips, and a test can check the result through QToolTip::isVisible and QToolTip::text. The text comes in as code-page bytes, so the host has to decode it the way it decodes text elsewhere, probably through the shared code-page helper, before handing a QString to Qt. The tip should appear just below the point asked for. The tests do not check its position, so I'll keep the placement simple. A Leave event only needs forwarding in the viewport's event handling. Qt tracks leaving on its own, so nothing needs arming the way the Win32 side does.

For tests, the logging client gets an OnMouseLeave override that writes "MouseLeave". One test sends a QEvent::Leave to the viewport and expects exactly that entry. A second test shows a tip with the code-page bytes and compares QToolTip::text with the expected UTF-8 string. It then hides the tip. Qt fades a hidden tip out on a short timer, so the test polls with QTest::qWait for up to 100 rounds of 10 ms before checking that the tip is no longer visible. Adding a pure virtual to the host interface probably means other hosts and test doubles need the new methods too, which still needs a look.